When a regular file that create_replacement is about to replace is removed by another process between taking its status and checking it, the replacement fails with ENOENT. The free name should simply be looked at again, as other changes seen meanwhile already are. Tests also need a way to make that race happen every time instead of only now and then.

In try_replacement, after taking the earlier file's status, replacement_refusal runs faccessat with W_OK for Earlier::OPENED. If the file vanished in that window, errno is ENOENT and it comes back as a refusal, so the caller fails outright. try_replacement's own comment says a change while the entry is looked at should surface as EAGAIN, which probably makes the caller retry and find the name free. So I map ENOENT from faccessat to EAGAIN and keep every other errno. I do this only there and not for the later fstat of the directory, because that one is about the parent, not the vanished name. I also document EAGAIN in replacement_refusal's comment.

This race is hard to hit by chance, so I add a global hook, earlier_file_looked_at, taking the directory and the name. It is null by default, and try_replacement calls it right after the earlier status is taken, just before replacement_refusal. The header declares it extern and explains the moment it marks. A test should set it to remove, or replace, the file there every time. Removal should give a fresh file at the name, not an ENOENT failure.